When a language other than the design one is chosen, some texts of the main window do not follow it. The caption of the current object ("object …", "meter …") and the message after restoring deleted results ("Results restored: …" or "This object has no deleted results.") probably keep the design text. The same kind of gap shows in the history window. Every text the program shows should appear in the language the user chose.

This file and the log text helpers each define a small `tr` in an anonymous namespace that passes the design text to `arvex::lang::TLangManClient::translated`. Here it is called from members of TMainDivIVForm, namely currentObjectCaption and actRestoreDeletedExecute. The form is probably a QObject subclass, so inside its members an unqualified `tr` finds the class's own static `tr` first and never reaches the namespace function. The call then goes to Qt's translator instead of our language manager, and the text stays in the design language. I could qualify each call or pull in the namespace function with a using-declaration, but both stay fragile: the next unqualified `tr` in a member brings the bug back. A distinct name, `inLanguage`, cannot be hidden by a class member. I give it the same name in the log text file so both read the same, even though its free functions are not affected.

The history window has its own gaps. THistoryForm can be built after the language is chosen, so its client has to put the texts in at once. In an object's history, the details should leave out the meter and object, because the reader already knows them. The exception is a deleted object, which still shows the names it had. A test should switch to "pl", build a THistoryForm and check its title, a column header and the close button. It should then switch back to "en" so later checks are unaffected. Checking the object caption under Polish is also worthwhile.